The person-list and connect-candidate fills take their search texts and the precise-search switch from shared global state. A caller has to set those globals before asking for a list and clear them afterwards, and the tests do the same, so one search can leak into the next. The result of a fill also depends on state that its signature does not show. I want each fill to be told the search it should apply, or that there is none, so every list depends only on its arguments. The tests should then state their searches directly.

Today CollectPersonList takes an order and a bool. When the bool is true it matches records against the globals SearchFamilyName and SearchGivenNames, by the prefix rule or, while PreciseSearch is on, by NamesEqual. CollectConnectCandidates always filters through matchesSearchTexts, which reads the same two globals. The picker passes an int 0 or 1 down through fillPersonList and decides whether to search by trimming the globals. That means the real input of every fill is hidden. The tests show the cost: the search test assigns three globals in each iteration, and the candidate-agreement test has to clear SearchFamilyName and SearchGivenNames so it gets an unfiltered pass.

I will pass the search as a value. A PersonSearch carries familyName, givenNames and precise. CollectPersonList takes a std::optional of it, defaulting to std::nullopt, so "no search" is the absence of a value and not a flag sitting next to data that may be stale. CollectConnectCandidates takes a PersonSearch by const reference. Its header comment should say that precise is not looked at, because the candidate pass has only ever used the prefix rule. I am keeping the optional rather than keeping the bool and adding a separate search parameter. A bool plus a search would allow "true with a blank search" and "false with texts", and the default argument lets the common unfiltered call read simply CollectPersonList(order).

Inside the fills, the only change is where the texts and the precise switch come from. matchesSearchTexts gets the search as a parameter. In CollectPersonList, the existing check that is gated on a search being present now dereferences the optional, so nullopt must still mean every live person. I need to confirm that the gate tests the optional itself and not something derived from its texts. Otherwise search->precise could be read through an empty optional.

The picker keeps an m_search that a setSearch call sets. runPicker and ShowPersonPicker take the search, and ShowSelectPersonAfterDeletion passes FinderSearch. In load(), the blank check is now made on m_search instead of on trimmed globals. fillPersonList takes a bool searching and hands CollectPersonList either m_search or nullopt. fillConnectList passes m_search. sortByColumn still decides by whether m_txtSelectPerson is empty, so it passes a bool now instead of 0 or 1. Whether the old globals and PreciseSearch can be removed outright, and whether every caller of ShowPersonPicker has a search to hand, still needs a look across the project.

For the tests, the unfiltered calls drop the trailing false and rely on the default. The search table builds a PersonSearch from each case's family, given and precise fields and passes it in. ConnectCandidatesByRole builds one with only a family name and precise false. The agreement and cancel tests pass a default-constructed PersonSearch instead of clearing globals. For that to work, a default PersonSearch must match everyone under the prefix rule, which depends on NameBeginsWith accepting an empty prefix, as the old cleared globals already assumed.

The tests should pin down several things. An absent search lists all twelve live persons in every order. The precise flag travels with the search and changes the matches. A blank search in the candidate pass filters nothing. Cancel still stops the candidate pass at the third record. Because no test touches the globals any more, the cases also become independent of the order they run in.